The test for a bank buy-back after an auction only checks that the leader's wallet changed, and a failed notice check says nothing about what the notice was. It should check the exact settled amount and print the notice text on failure.

At the moment the test syncs everyone, then confirms that Timer1 is disabled and Label8 reads "0". After that it only checks that Label18 begins with "O Banco Korval recomprou o lote por " and that the leader's wallet (CarteiRa1, CarteiRa2 or CarteiRa3, depending on leader) differs from the stored wallet value. A plain "differs" check still passes if the bid is never charged, if the price is credited twice, or if the bank's amount is wrong. A failed starts_with also gives no hint of what Label18 actually contained.

I will read Label18 once into a local string and use QVERIFY2 with that text as the message, so a failure shows the notice. Next I will assert the exact wallet: the start value, minus the bid the leader paid, plus the bank's price. I take the bid to be opening + 3 * 100 * 100, meaning the opening bid plus three raises, in cents. I take the price from Cents(notice), which probably pulls the first amount out of the message. I still need to check that Cents returns the amount the notice quotes and not stray digits, and that the bid arithmetic matches the raise steps earlier in this test. A short comment will say what the expected figure means.